Every start of the program builds the full table of published picture names: MaxRecords records of ImageCount empty strings each (5000 records, 4 images per record). This happens even in a run that never publishes. The record table is also zero-filled before each record's own constructor runs, which is an extra pass over megabytes. Startup should avoid this work, and behaviour must not change. Publishing and the Hugo export should see the same names, the same number of entries, and one shared table.

Right now DatabaseState allocates the published-names array in its constructor through make_unique and exposes it as the reference member PublishedImageNames. It also value-initialises the record table in its huge-page storage. Both costs are paid whether or not anything is published. I'll make the names table lazy: an accessor PublishedImageNames() that builds the array on first call and returns a reference to it. The owning pointer has to be mutable so the accessor can stay const, because callers that only read the names probably hold a const state. I'm dropping the reference member rather than keeping it alongside, since a reference would force the allocation at construction. I'll also drop the parentheses on the placement new, so the table is default-initialised instead of zero-filled first. That relies on every DatabaseRecord member having its own constructor or initialiser, so the record fields still need a check.

In this file the uses in WorkOutImageNames, PlacePictures and both spots in DetailPage become calls to the accessor. The same edit applies to the settings-hash code, MakeHugoSite, and the publisher test that clears the names to mimic a restart. Clearing through the accessor still works, because it hands back the same array every time.

The DatabaseState test should pin down four things: the pointer is null before the first call, the size is still 5000 with 4 entries per record, repeated calls return the same object that the pointer owns, and a value written through one call is read back through the next.